The drill-site loader converts file paths with a plain toStdString, which produces UTF-8. Files whose path contains non-ASCII characters, such as Chinese folder names, can then fail to open or be identified wrongly wherever the local 8-bit filename encoding is not UTF-8. Survey, JSON and group-plot files should load from any path the user can pick.

Right now LoadDrillSite hands path.toStdString() to FileKindOf, OpenAnySurvey and ReadGroupPlotFile. That gives UTF-8 bytes. The IO layer takes std::string and probably opens files with narrow APIs, and those expect the local 8-bit encoding. Where the two differ, a non-ASCII path breaks. The main frame already solves this with a private LocalPath helper built on QFile::encodeName, and the drop check repeats the same encodeName call inline. Rather than copy that helper a third time, I'll move it into a shared ui/common/local_path.h and use it here for all three calls. The QString path stays in site.source and in the error messages, so what the user sees doesn't change.

The same helper should cover every std::string path that crosses into sondara: the DXF export path, and the reverse case where GroupPlotFilePath() comes back in as a std::string. That reverse case needs a decodeName-based counterpart, QtPath, rather than fromStdString. A test should load a group-plot file and a JSON survey from a directory with a non-ASCII name and check both round-trip.